The OSC server is tested only from inside the process, through our own in-test client. No test drives it the way a lighting desk or show controller would: from a separate process speaking real OSC over UDP. I want end-to-end coverage that starts `varento-cli osc` and uses liblo's stock `oscsend` and `oscdump` as the controller. It should subscribe, set a gain, set a route, trip a switch and see it confirmed, and get an error back for an out-of-range gain. It should run once on the demo link and once against the network emulator, and on the emulator it should also check that the unit really kept the gain.

The command-line test file already starts `varento-cli` as a child process, with `VARENTO_DATA_DIR` pointed at a temporary folder, and checks exit codes and output. The OSC server's own tests use an in-process client. That proves the message handling but not the parts a real controller depends on: the `osc` subcommand and its `--port` option, the UDP sockets, and the wire format a third-party library produces and parses. Using liblo's `oscsend` and `oscdump` as the controller closes that gap. Their text output also gives me something to match against, such as `/varento/unit/<lc>/gain ii 4 40`.

I'll put a small RAII wrapper in an anonymous namespace. It starts `oscdump -L` on a port, and `-L` should probably keep the output line-buffered so each message can be read as soon as it arrives. The destructor terminates the process, so a failed ASSERT can't leave it running. A static `send` runs `oscsend` against 127.0.0.1 through `QProcess::execute` and returns the exit code, which lets me assert that each send succeeded. `heard` polls `readAllStandardOutput` with `waitForReadyRead(100)` until the text appears or the 5000 ms default runs out. It keeps everything it has read, so an earlier reply that arrives out of order is not lost, and I can print the full log when a check fails. `startOsc` starts the server and reads stdout for up to 15000 ms until it sees "OSC on". That way I send nothing before the server is listening, instead of relying on a fixed sleep.

There is still one race I can't observe directly: `oscdump` binding its port. I'll add a short `QThread::msleep(200)` after starting it, which needs the `<QThread>` include. Then I subscribe with `si` and the dump port. The first thing a new subscriber should hear is the unit's `gains`. I treat that as the handshake and assert on it before sending any edits.

The scenario itself is shared between both links, with each test passing in its own environment, link name and port base. Giving each test a separate port pair (19400 and 19410, with the dump on port + 1) keeps them from clashing if they overlap. The steps are: gain 4 set to 40, echoed back; route 0 set to 35, echoed back; a trip on 4 and 6, confirmed as `/switch sii "switched" 4 6`; and gain 4 set to 99, which should produce `/varento/error` naming the gain path. I'm matching on the path only, because the exact error wording may change.

The network test needs `VARENTO_REQUIRE_NETNS` and an emulator on data port 17891. After the OSC session ends, I run `dump --json` over the network link and check that `inputGain[3]` is 40. OSC channel 4 is one-based and the JSON array is zero-based. This check proves the edit actually reached the emulated unit, not just that the server echoed it. The server is terminated at the end of the shared scenario, before that dump runs.

In the OSC server test I'll also cover the other direction. A change made through `session->editor(lc).setInputGain(5, 33)`, as a window would make it, must reach a subscriber as `gains` with index 5 set to 33. Together the two tests cover feedback from outside the process and from the GUI side.